When `quillmark-cli download` waits on the logger, it shows nothing. A single page read can take up to a minute, so it looks hung. If the user then presses Ctrl+C, the process simply dies. The link to the logger is never closed, and the bridge never hears its disable request. The user also cannot pick the device with `--device` the way other commands allow.

What is wanted:
- After a few seconds of waiting, the command says which page it is waiting for and that Ctrl+C stops it.
- Ctrl+C ends the transfer cleanly: the link is closed and the exit status shows an interrupt.
- Read-failure messages say which step failed.
- The "fewer points than reported" note reads the same as in the window program.

Today `runDownload` builds a `LoggerLink` and sets `options.progress` to `drawBar` only when stderr is a terminal. It then calls `downloadRecording`, which returns a bare `DownloadResult`. Any message goes to `printMessage` and `explainOpenFailure`, with exit 1. After a success the command prints its own note when `rec.recordedPoints()` exceeds `rec.sampleCount`. Nothing runs while a read blocks, and SIGINT keeps its default action. That default kills the process mid-exchange, so the close step that tells the bridge to disable never runs. The core now offers a `DownloadOutcome` carrying a `LinkFault` and `reportedPoints`, plus a `pageReadStarted` hook that fires before each sample page read. The command should use both.

For Ctrl+C, I can't do the real work in the signal handler. Calling `vendor.cancel()` from there is not something I'd trust to be async-signal-safe, and calling `exit` would skip the close. So the handler only sets an atomic `gInterrupted`. A small watcher thread polls every 100 ms, and once the flag is set it calls `cancel()` on the vendor backend. The blocked read should then return failed, and the exchange unwinds through its own steps and closes the link.

I'll install the handler with `sigaction` and save the previous one, so an RAII `DownloadWatch` can join the thread and restore it on scope exit. The watch lives in an inner block so that happens before any file writing. One point needs a look: `cancel()` is called again on every poll after an interrupt, so it must tolerate repeated calls.

The same thread gives the waiting notes. `pageReadStarted` stores the page, the page count, and a start stamp held as the steady-clock tick count in an atomic int64, with 0 meaning no read is pending. The progress callback clears it via `pageReadEnded`, then draws the bar only if stderr is a terminal. The callback now always exists, since the watch needs it even without a bar.

The watcher resets its schedule whenever the stamp changes. It prints `pageWaitNote` once the wait reaches 5 s, then every 10 s after that (the interval grows by twice `kFirstNote`). It stays quiet once interrupted, so the cancel isn't followed by a stale "still waiting" line. Each note starts with a newline so it doesn't land on the bar.

Exit handling has an edge. If the user presses Ctrl+C but the download still succeeds, I keep the result and carry on normally. Only an interrupted, non-successful outcome prints its message and returns 128 + SIGINT. That path skips `explainOpenFailure`, since the failure was the user's doing. Ordinary failures go through the new `downloadMessage(outcome)` overload, so the fault text becomes the detail.

The ad-hoc count message becomes `downloadCountNote`, which is empty unless the result is Success and `reportedPoints` is set. That matters because the core now cuts the count to the stored samples and reports the header's figure separately. Comparing against `rec.recordedPoints()` would probably no longer mean the same thing.

I'm also adding the `chooseDevice(args, backend, "download")` call before `deviceScan`. The help text gets `--device D` and a line saying Ctrl+C stops a download that waits for the logger.

Tests should pin down several things:
- `pageWaitNote` counts pages from 1.
- `downloadCountNote` is empty for any non-Success result and whenever no `reportedPoints` is set.
- `downloadMessage(outcome)` replaces the detail only when a fault is present.
- `pageReadStarted` fires once per sample page, before its progress call.
- A cancelled read ends as ReadFailure with the link closed and no open handles.